When the user enters a woman's name, the panels about the deceased should speak of her, for example "Osobní údaje zemřelé" rather than the masculine heading. Today the panel captions stay fixed whatever the deceased's sex. That jars in a woman's notice, because the name field's own caption already follows her sex.

The form builds its data panels with fixed captions. The name field's caption changes with the sex of the library in use, but the panel headings do not. The missing-values message also uses the fixed list from ValuePanelCaptions(). The clean fix is to recompute every panel caption through ValuePanelCaption(index, woman) whenever eJmeno reports a caption change (fcCaption). That event already marks a change of sex, so I avoid putting a second sex watcher in the form. The loop must stay within both ValuePanelNames() and fPanels. It has to update the stored Caption and the visible CaptionLabel together. CheckStoringState and the status-line captions should use the same sex-aware panel caption, so every place agrees.

In this UI test, which already types "Marie Nováková" into eJmeno, I want to pin down the result the user sees. The direct-child QLabel of panOsobniUdaje should read "Osobní údaje zemřelé" once timers and events have run. I also reword the file comment so it describes a woman's notice.